The converter's settings are tied to a config file path kept in process-wide globals, filled in as a side effect of reading the startup settings. The command-line runner and the window both depend on that hidden state. Anything that reads settings, scans profiles or names the config file in a message only works if startup reading already ran against the right write locations. I want the settings to belong to the write locations each front end has decided on, and to be passed where they are needed. Every read and write, and the "No profile is chosen in …" message, should then use the file actually in use.

Right now `CTovelCli::Run` works out `where`, then calls `Settings::ReadStartup(where)`. That call copies `where.configFile()` and `where.configDefaults()` into `g_strConfigFile` and `g_strConfigDefaults` and fills the version, soft name and output globals. Everything after that leans on those two globals without saying so. `chooseProfile` prints `g_strConfigFile` when no profile is chosen. `ProfileCatalogue::Scan` hands the same globals to `ScanProfiles`. The `--jobs` fallback calls the static `Settings::ReadSimultaneous()`. There is also a no-argument `ReadStartup()` that points the globals at the folder beside the program. So which file gets read depends on call order, and a stray early call can silently switch it.

I'm making `Settings` a small value built from a `WriteLocations`. It holds the config file and defaults path, and its readers and writers become const members that go through one private read and one private write helper. In `Run` I build `const Settings settings(where)` right after the write folder is settled, call `settings.ReadStartup()`, and pass `settings` to `ProfileCatalogue::Scan` and to `chooseProfile`, which gains a parameter for it. The refusal message then uses `settings.configFile()`. The jobs fallback becomes `settings.ReadSimultaneous()`, so I need to check that reader becomes a const member too.

I considered keeping the globals and only making sure they are set early. That keeps the order dependency and the second, besideProgram-based entry point, which is exactly the trap. Passing the object makes each caller's file explicit, and a test can build its own `Settings` without touching shared state. The version, soft name and output values stay globals for now because `WindowTitle` and the dialog read them. `ReadStartup` still fills them, now through a copy that clamps to the buffer size minus one.

Other code has to move with this. `ProfileCatalogue::Scan` takes the settings. The dialog keeps an `m_settings` member built from its `m_where` and uses it for startup, keep-going, profile choice and output writes. Any remaining user of `g_strConfigFile` or `g_strConfigDefaults` needs a look before those globals go away. While I'm in `Run`, I'm also pulling the encoder setup (kind, app folder, write folder, trace, events) into a small helper. It's the same fields as before and just shortens `Run`. The dialog still fills its own `m_setup` inline.

For tests, the settings fixture should build its `Settings` from `WriteLocations::besideProgram` on a temporary folder. It should check that `configFile()` is that folder's `config.ini` and that `configDefaults()` is empty, and that the startup globals get their defaults when no file exists. On the command-line side, the message with no chosen profile should name the config file in the decided write folder, and a missing `--jobs` should take its lane count from that same file.